All sources sit in one flat include space, so a header like "PtyPeer.h" or "LogView.h" gives no hint whether it belongs to the app, comms, simulation, tracing or test support. The code should be grouped into subsystem directories, with includes naming the area each header comes from, so ownership and dependencies are readable.

This benchmark measures GUI-thread cost while tracing runs. It pulls in the log view, message handler, bench link, serial command handler and device, trace command, pty peer, value checker thread and trace controller, all by bare name. Because everything shares one include root, nothing shows which layer a dependency belongs to. That makes it hard to notice, for example, a benchmark reaching into app widgets as well as comms. I am moving the headers into app, bench, comm, sim and trace (plus config, panels and support elsewhere) and qualifying every include with its directory. That is better than adding each new directory to the include path, which would keep the bare names working and hide the layering again.

Every consumer has to be updated at the same time: sources, headers such as the trace controller's, tests and tools. The build's include roots probably need a look too, so that "comm/..." resolves from the source root. The generated "ui_WTraceController.h" stays unqualified. The check is that every target still compiles and that no bare include other than the generated one is left.